Several places repeat the same sequence for changing an object through a handle resolved earlier: PulseEvent, timer firing, and the timer setters. Each does lock-for-signal, incarnation check, change, unlock and wake by hand. I want that sequence written once and shared, so the lock discipline and stale-handle check cannot drift apart between callers.

Right now PulseEvent, fireTimer and changeTimer each build their own WakeList, call lockForSignal(o, s), and compare word::incarnation(s) against the handle's incarnation. Only when that matches do they touch the state. Then they call unlockAfterSignal and report a mismatch as ERROR_INVALID_HANDLE, except fireTimer, which ignores it. All three do the same thing, and a new caller could easily forget the unlock or the incarnation check. I'll add a template helper beside signalObject. It takes the object, the expected incarnation and a callable given (s, haveAllLock, wakes). It runs the callable only while the object is alive, always unlocks and wakes, and returns whether the callable ran. Callers stay responsible for their NoStopScope.

fireTimer's extra isTimerKind check belongs inside the lambda as an early return. That way a reused object of another kind is still skipped and still unlocked. changeTimer's callable doesn't need haveAllLock. Tests should pin down that PulseEvent and timer changes on a closed, reused handle still fail with ERROR_INVALID_HANDLE, and that pulses and timer fires still wake waiters. The threadpool longFunction helper moves to the shared header in the same cleanup.